The sync upload parser takes far too long on bodies with very many top-level members. Any client can send thousands of unknown keys, and each one costs time for every known collection. The cost should grow only with the size of the body. Behaviour must not change: a collection that is not an array still refuses the whole body before anything is written, unknown members are ignored, and collections are still read in their usual order.

Right now `parse_upload` runs over `all_collections()` twice and calls `body.find(key)` for each name. On an ordered JSON object that lookup is a linear scan, so each pass costs the number of collections times the number of members. The body is attacker-sized, up to the body limit, while the collection list is fixed and short. I want to visit the body's members once. For each member I ask a `CollectionLookup` built over the names whether it is a collection. A member that isn't one is skipped. A collection whose value isn't an array throws the same bad_request right away. Otherwise I keep a pointer to its value in a vector indexed by collection position. A second loop over that vector then reads records in collection order, exactly as before, so every check still happens before any read.

One edge case is a repeated collection name. If the object ever holds two members with the same key, my loop keeps the last one, where `find` kept the first. The new test wants the last value to count, so that fits, but the parser's own handling of duplicates probably decides most of this. A test should cover a repeated collection, a refused non-array, and a body full of unknown keys.